When auto increment/decrement is on and a codeplug is loaded or read while the second page is showing, programming advances the capcodes from stale address-edit values left from the previous codeplug. The next addresses must come from the codeplug just programmed, and the address edits on both pages must show the result.

Right now EditorModel::advanceCapcodes builds its starting point from capcodeEdits(), which reads the address edits and their enable ticks. When a codeplug is loaded or read while page 1 is active, those edits probably still hold the previous codeplug's addresses. The advance then steps from the wrong numbers and writes them back into the image. The image holds the values that were actually programmed, so I'll seed the texts from displayCapcode(m_image, k) and the enabled flags from !m_image.codeOff(k) for every k below kCodeCount. I could instead refresh the edits whenever the page changes, but that only fixes the page-switch path and keeps the edits as the source of truth.

I'll also call takeCapcodeTexts unconditionally. Even when nothing is applied, the edits then show the image's state rather than stale text. The header comment needs rewriting to describe this. A test should set auto inc/dec with a step of 1 on code A, switch to page 1, and set the image's address to 5000. After advanceCapcodes, the image should hold 5001 and edtCodeA should read "0005001", and it should still read that after returning to page 0.